Archive searches for an activity summary read every matching item page by page and add them up, which is slow on a large archive. Summaries should come out faster and agree with what they give today. Archives of the earlier schema must keep working once indexed again, and the index command should tell the user when it upgrades an archive.

Today the summary branch of Search builds a CArchiveQuery and fetches pages of kPage rows into a vector of ArchiveRow. It moves each row's item into a LogList, feeds that to CActivitySummary::Add, and finally checks query.Ok(), reporting path plus the query's error. That reads every item in the range, even though the new schema keeps per-channel-day sums and item_channel. I want the query code to own the whole summary: sum the full days and read only the items of the edge days. When a level filter is set, it probably still has to read the items themselves. So this file only calls CArchiveQuery::Summary with the archive, filter, summary and error, and passes the error to failed as it is. I should check that Summary's error text still names the path, since the old code prefixed it here. With the paging loop gone, the rows vector is no longer needed.

CArchive::Open now takes a callback for notices, because an archive of version 1 is upgraded during an index run. Index passes an empty whileCreating and a callback that writes each notice to err through WriteMessage. A test should check that summary CSV output matches item-by-item totals for ranges that cover partial days and for ranges with a level filter. It should also check that indexing a version-1 archive writes a notice.